The window icon exists only at 16 and 32 pixels. On desktops that want larger icons (48, 64, 128, 256), it ends up as a blurry blow-up of the small one. The icon should be drawn and shipped in every size a Windows or Linux desktop asks for. At the large sizes it should still look right, not like a grid of single pixels.

DrawIcon scales a 32-unit design by k. The apples on the tree are placed with single c.set calls at (8·k, 7·k) and (14·k, 11·k). That is fine at 16 and 32, but at 128 or 256 each apple becomes one lone pixel and practically disappears. The crate's plank lines at y 20.7 and 25.4 are drawn 1 pixel wide whatever the size, so they also thin out as k grows. The diagonal brace already uses std::max(1.0, 2*k), and I follow that pattern. The plank lines get width std::max(1.0, k). Up to 32, each apple stays a single set pixel, so the small icons keep exactly the same apple pixels. Above that, each apple becomes a filled ellipse of radius 0.8·k, centred on the middle of the original pixel cell. So it reads as one pixel of the 32 design, grown with the icon.

Other parts need work too. The list of sizes belongs in a header so that the generator and the tests share it. The ICO directory stores width and height in one byte each, so 256 has to be written as 0. The generator writes every size into the ICO, largest first, plus one PNG per size. The tests should loop over all sizes. They should check that each canvas is square at its size, stays within 16 colours, and reads back exactly from PNG and ICO. They should also check that the window icon offers every size.